Importing schedules can leave the data half-written. The files are saved one at a time, so a failure or a crash partway through keeps the months already saved and drops the rest. That leaves the schedule and category files out of step. Each data folder should instead change completely or not at all. The writing should also go through the same injectable file operations the other writers use, so failure tests can cover it.

The coming iCalendar import needs more from the shared import code:
- carrying a schedule's sound and message alarm flags,
- registering categories that come from entries other than schedules,
- counting the duplicates that were skipped,
- sharing the check/execute ending.

Today `writeImportFiles` walks the updates in order and saves each file with `files::saveLines`. The first failure returns at once, and the earlier files keep their new content. The failure message names the single file that failed. `composeImportedRecord` always writes the alarm part as off ("0000"). `ScheduleImport::add` silently drops a duplicate when `skipDuplicates` is on, without counting it. Categories are collected only through the private `noteCategory`, which takes a composed record and reads its category field. None of this suits an iCalendar import. That import carries alarms, has ToDo entries whose categories should join the table without being schedules, and should probably tell the user how many duplicates it left out.

For the writing, I group the updates by `files::folderOf(path)`, keeping folders in the order they first appear, and hand each group to `files::writeAllOrNothing` with a `FileOps`. That gives per-folder atomicity, including after a crash. It also reuses the transaction machinery the other writers already run through the fault-injection tests. I don't attempt one transaction across all folders: the schedule data and the category table can live in different folders, and the transaction works on one folder. So a failure in a later folder still leaves earlier folders fully updated, and the message now names the folder rather than a file. `ops` defaults to `files::systemFileOps()`, so existing callers are unaffected. `runScheduleImport` gains the same parameter to pass it through. The common tail moves into `finishImport`: check reports, execute writes then reports or explains the failure. That way the iCalendar path ends the same way the CSV path does.

`noteCategory(record)` becomes the public `noteCategoryName(name)`. It cuts the name to the stored 14 bytes itself with `padCut` before trimming, so a raw ToDo category compares exactly as a record's field would. `add` now passes `RecCategory(record)`. The duplicate counter goes up only on the skip branch, so records that are kept but duplicated while `skipDuplicates` is off are not counted. The new `sound` and `message` fields default to false, which keeps other sources at "0000".

Tests need adjusting. The existing write test expected one file written and the later file in the same folder missing. It should now pin down these behaviours:
- Both files of the first folder are written, because they are grouped.
- The failing folder is reported in the message.
- A folder after it is left untouched.

The CSV test that checked the file path in the message should look for the folder and the file name separately. The failure-injection suite should gain writers for the iCalendar import and export, so crashes at every step leave each folder old or new.